The xlsx and xlsb readers each work out on their own how a stored cell value turns into the text a user sees. Each keeps its own per-style guess about whether a format leaves text unchanged, found by running a probe string through the format. Numbers, booleans and errors are also handled separately in each reader. This duplicated logic can drift, so the same value with the same format could display differently depending on the file type. Both readers should produce identical displayed text for numbers, text, booleans and errors, and text a format leaves unchanged should still go out without a copy.

In the xlsb SheetParser today, number records go through Number(), which writes "#NUM!" for a non-finite value and otherwise asks the engine for FormatNumber with the cell's format. Text records go through Text(). That function lazily grows an as_is_ vector of signed char per style. The first time a style is seen, it runs a probe string through FormatText and remembers whether the probe came back unchanged. After that it either writes the text straight to the sink or writes the formatted copy. Errors are written as BiffErrorText(code), and booleans as literal "TRUE"/"FALSE". The xlsx SheetHandler has the same pattern again, in DeliverStoredText with shows_text_as_is_ and in DeliverNumber, plus its own boolean and error handling.

The root problem is that "how does this value look in this format" belongs to the format engine, but it lives in two readers. The probe answer is also a heuristic computed per reader and per style. The engine can know at intern time whether a code's text section holds the text once and nothing else, so I want that decided there, once per interned code. I also want one engine entry point that takes the stored value, tagged as number, text, boolean or error, plus the format and a scratch string, and returns a view. The view points at the original text when it is shown as is, and at the scratch string otherwise. That keeps the no-copy fast path without any reader-side cache. I could just move Text() into a shared helper and keep the probe, but that still leaves booleans and errors special-cased in each caller, and the probe answer would still not come from the code itself.

In this file, every value case becomes a call to a single Show() that forwards to the engine and hands the view to the sink. The scratch string becomes a member, shown_, replacing as_is_. With Number() gone, <cmath> is no longer needed. One thing I must check is non-finite numbers. The xlsb path used to map them to "#NUM!" itself, and I need to confirm the engine's number path does the same so that behaviour does not quietly change. Lifetimes need care too. The returned view may point into shown_, which the next cell overwrites, so the sink has to consume it within the call. The error text from BiffErrorText only lives for the full expression, and that has to be enough for the sink call. The shared-string range check and its failure message stay as they are.

Outside this file, the engine header gains the value type, the text-as-is query and the display function. The engine implementation records a text-as-is flag per handle when it interns a code. The xlsx handler drops its probe vector and routes numbers, text, booleans, errors and ISO dates through the same call. Booleans are stored as 1 or 0 and shown as "TRUE"/"FALSE", and errors are shown as written, whatever the format.

The tests should check that the intern-time flag agrees with what FormatText actually does over a spread of codes. Those codes should include literals around @, repeated @, padding and fill characters, an escaped \@, a text-only four-section code, built-in 49, and an unknown handle falling back to General. Another test should cover every value kind through a code with a text section. It should also check that text under General comes back with the same data pointer as the stored string, which proves it was not copied.